Several benchmark programs each keep their own small copy of a routine that reads the thread's or the process's CPU time. The copies carry different names and slightly different comments. Any fix or change has to be repeated in every file, and the copies can quietly drift apart. The benchmarks should share one definition of these processor-time readings, so that all of them measure time in the same way.

In this expression benchmark, ThreadSeconds reads CLOCK_THREAD_CPUTIME_ID and returns seconds as a double. Compiling and Deriving use it to time their work. The comment gives the reason: the machine may be shared, and wall time would count other programs' work. The same few lines appear, under this and other names, in the other benchmarks. The document-reading, table-export and label-drawing benches call it ThreadSeconds. One evaluation bench calls it ThreadCpuSeconds, and the graph-pane bench calls it CpuSeconds. Two more use CLOCK_PROCESS_CPUTIME_ID, as ProcessCpuSeconds and ProcessSeconds.

I plan a small shared header, bench/CpuClock.h, with two functions: ThreadCpuSeconds and ProcessCpuSeconds. I am keeping both rather than merging them into one clock. The multi-threaded and event-loop benches really do want time summed across the whole process, while the single-thread benches want only the calling thread's time. I am taking the names the evaluation bench and the event-loop bench already use, which keeps those edits small. Each call site is a direct rename, and the conversion stays tv_sec plus tv_nsec times 1e-9, so the reported numbers should not change. The header needs <ctime> or <time.h>, and its functions must be inline to avoid duplicate symbols when several bench files link together. I also need to check that the include path resolves "bench/...". No new test is needed beyond the benches building and reporting the same counters as before.